When the equilibrium root lies past the largest double, the solver gives up. It reports the case as beyond range and shows no pH. This happens when [H+] of an acid or [OH-] of a base exceeds a double, for example a tetraprotic base at 1.8e308 mol/L. Yet in these cases the pH, the species concentrations, the shares and a base's [H+] are all ordinary doubles. The solver should show everything that fits in a double and withhold only the quantity that truly cannot, which is an acid's [H+].

Today `solve` clamps the number of steps and handles the strong monoprotic case separately. It then fills in the constants and runs the walk over the charge-balance polynomial, using a file-level constant `kw` set to `waterIonProduct`. Both `balancePolynomial` and `setPh` read that constant. When the root x exceeds the largest double, the result comes back with `solved` false and `beyondRange` true, and the pH stays empty. The existing tests pin exactly this behaviour: `NoRoot` and the overflow branch in `ConcentrationsToTheTopOfADouble` both expect it. That is too strict. The pH is minus a logarithm and is small, and the species and a base's [H+] (Kw/x) are usually representable.

The way out is a symmetry of the balance. In x = Kw/x + C·Σ j·αj, the shares depend only on Kj/x. So if x, C and every K are multiplied by s and Kw by s², the equation still holds. I choose s = 1/16. The root is bounded by n·C + 1, and with n at most 4 and C this large that is below 16·C, so the scaled root fits. Because s is a power of two, the scaling is exact and adds no rounding beyond what the solve itself introduces. The alternative would be to solve in long double. That is neither portable nor needed, since the existing solver handles the scaled problem as it stands.

To make this work, the water ion product has to become a parameter rather than a file-level constant. I will remove the constant and pass `kw` into `balancePolynomial` and `setPh`. `strongMonoprotic` gets its own local constant. I will move the body of the weak-acid solve into a helper that takes kind, n, c, the prepared constants and kw. `solve` keeps the argument preparation and calls the helper with the real Kw. Only if that result is unsolved and beyond range does it try again with the scaled inputs. If the scaled solve fails too, the original result is returned, so nothing else changes.

After a scaled solve I convert back to real units. Each species is divided by s and has log10 s subtracted from its logarithm. The shares need no change, and `k1` is copied from the unscaled result. `speciesHeld` has to be worked out again, because unscaling can push a species out of range. A species counts as held if its value is normal or its logarithm is within range. I get log10 of x from the scaled result. For an acid that is the scaled `hydrogenLog10`. For a base it is the scaled Kw's logarithm minus the scaled `hydrogenLog10`. In both cases log10 s is then subtracted. For an acid, `hydrogen` becomes infinity and its logarithm is log10 x. For a base, `hydrogenLog10` is log Kw minus log10 x, and `hydrogen` is ten to that power, far below one. In both cases pH is minus `hydrogenLog10`.

Some edge cases need care. The scaled Kw is about 1e-14/256, which is still far from underflow. Species near the top of a double could overflow when divided by s, which is why `speciesHeld` is re-checked. The diprotic default `strongFirstStep` also gets scaled. That should be harmless, because the leading strong steps are capped anyway, but the cap should be checked against the scaled concentration.

For tests, the `NoRoot` table goes away. `ConcentrationsToTheTopOfADouble` should always compare against the long-double reference. A new randomized test with concentrations and constants near 1e308 should make sure a real number of cases, more than 15, actually have a root past a double, and that each one matches the reference. A direct case should confirm that an acid's [H+] is withheld while its pH and species are shown. The titration code in other files probably needs matching work so that its key volumes at 1e308 mol/L do not overflow before they reach this solver.